The editor window draws at one fixed size. On high-DPI screens, or when a user asks for a bigger interface, everything stays tiny: the back buffer and the painter both work in layout pixels. We want the whole editor to render sharply at a chosen scale factor, such as 150 % or 200 %. That covers panels, their cut corners and outlines, text, text shadows, and the response curve. Nothing should be stretched as a bitmap. The layout itself should stay in its existing units, input should keep arriving in those units, and at 100 % the output should be pixel-identical to today's.

Today the painter takes rectangles from the layout and uses them directly as back-buffer coordinates. DrawPanel builds its octagon from those raw numbers, with a cut of 2 on each corner and a one-pixel outline stroked once. Restore hands the rectangle straight to the background. Invalidate passes it to OnInvalidate as form client pixels. SetFontSize sets only a name and point size. The form sizes its frame and back buffer from the client width and height. So "layout pixel" and "screen pixel" are the same thing everywhere, and there is no way to draw bigger.

I'll make the form keep its size in units and build its buffers at FScale.Pixels of that size. The painter's appearance will carry the scale. The painter will keep thinking in units and convert at the edges. A private Pixels helper turns a unit rectangle into screen pixels. Restore and Invalidate convert before touching the background or the callback, so OnInvalidate now reports screen pixels. The font gets the scale's Percent, so glyphs are rasterised at size rather than scaled up.

I don't want to scale a 100 % image, because that would blur text and outlines. I also don't want to convert unit rectangles separately at every call site. A single conversion point in the painter, plus TPixelScale's own rounding, keeps all rectangles consistent.

DrawPanel needs the most care. The corner cut becomes Scale.Length of the two-unit constant. The outline has to stay on the panel's last pixels. At one pixel wide it runs along Right - 1 and Bottom - 1 as before. For a wider outline I stroke one more octagon per extra pixel, each one ring further inside, rather than a thick line that would spill outside the filled area. At 100 % this gives one ring with a cut of 2, the same octagon as now. Shadow blur and offset are still specified in units and have to be scaled before DrawTextShadow, which works in screen pixels. The text top offset needs the same treatment.

On the form side, InvalidateRect keeps taking units. Menu results and the painter's already-scaled rectangles go through a separate pixel path, and Compose clips each control to its pixel bounds. Tests should check that DrawPanel at 100 % is identical to today's output, and that at 200 % the corners are cut by four pixels with a two-pixel outline inside the bounds. They should also check that invalidation rectangles come out scaled, and that at 150 % rounding leaves no gaps between adjacent rectangles.